Several database integration tests each repeat the same setup. One part puts the test cluster behind a relay: save and restore ODBCINI, write an ODBC file with an extra relay data source, then build a copy of the login pointing at it. The other part sets up a quiet secondary station that makes no supervision queries and opens no session. Copies of both have started to drift. One test changes ODBCINI without ever restoring it. I want each setup declared in one line, restored automatically when the test ends, and identical everywhere it is used.

Today a test that wants the cluster behind a relay declares a `healthtest::OdbcIniGuard` and a `std::unique_ptr<DatabaseRelay>`. It passes the pointer to `UseRelayDataSource` and checks that the returned port is nonzero. It then copies the login and sets its `dsn` to the relay's name. That is four steps, and they only work in the right order. The guard is a separate object the caller has to remember. The test of a database going away and coming back under a running engine does not declare it, so ODBCINI stays pointed at a file in a temporary home after that test finishes. The return value is only ever compared with zero, so it carries nothing the callers need.

I'm folding this into a `healthtest::RelayedCluster` object. The guard, the relay and the relay login become its members, and the constructor does what `UseRelayDataSource` did. The guard is declared first, so it captures ODBCINI before anything changes it. Because members are destroyed in reverse order, the relay stops before ODBCINI is put back. The login starts as a copy of the cluster's, and its `dsn` switches to the relay name only at the end, once the file is written. If ODBCINI is unset, or the cluster's section has no port, the constructor returns early and `relay` stays null. Callers check for that with `ASSERT_NE(relayed.relay, nullptr)` in place of the old port check. I considered keeping the free function and just adding a guard to the one test that lacks it, but the next copy would drift the same way.

The quiet-station block is the other repeated part. It takes an engine-globals guard, sets `RunMode = 0`, calls `ConfigFile::SetIniFile("ZarnPC.ini")`, and writes an ini with secondary role and receive mode 0. It links a pseudo-terminal as COM port 1 and calls `QueryMaker::setDBValid(true)`. It appears word for word in this file and in the hung-save test. I'll move it behind a `dbtest::QuietStationSetting` built from the `TempHome`. The `setDBValid(true)` call needs to end up inside it, because both callers stop making it themselves. In this file that call used to sit after the tester timing was set, so I should probably confirm that moving it earlier changes nothing. The pseudo-terminal and globals guard have to live as long as the setting object.

Afterwards the includes for EngineSettings, ConfigFile, ProcessRole, EngineGlobalsGuard and PseudoTerminal can go from both test files. The kept-connection test no longer needs `<memory>`. In the dead-link test and the gone-and-back test I'll take a raw `relay` pointer from `relayed.relay.get()` so the rest of each body stays as it is. The kept-connection test can just use `relayed.relay->` directly. The dead-link test still passes its `pqopt=application_name=` line as the extra text.

The existing tests should pass unchanged, since they exercise the same relay and station behaviour. Beyond that, a test should check that ODBCINI is back to its saved value once a `RelayedCluster` is destroyed, which is the leak this fixes. It should also check that `login.dsn` equals the relay name when a relay exists. Finally, it should check that with no usable cluster data source `relay` is null and the login keeps the cluster's `dsn`.